Three rough edges in the document window. First, when a new document's mandatory password sheet rejects an attempt (too short, or the two fields don't match), the retry shows the typed text hidden, so the user cannot see what went wrong. After a failed attempt the mandatory and insert sheets should come back showing the passwords in clear, while the change-password sheet keeps hiding them. Second, the record count reads "1 records"; it should say "1 record". Third, a new document's window can extend past the screen's free area or land exactly on top of an existing window. Every new window should fit the free area and be offset from windows already in that spot.

Today `passwordSheetDidEnd` turns "show password in clear" off only when the change sheet ends. The mandatory sheet keeps whatever the user had, which by default hides passwords. So after a "Password too short" or "doesn't match" alert, the retry brings back the same sheet with the typed text masked. The user then has to guess which characters were wrong. The end-to-end test currently pins exactly that behaviour: it expects the show-clear flag to be false and the field's echo mode to be `Password`. I want the reverse. The change sheet still ends hidden, and the mandatory and insert sheets end showing the text, so one assignment keyed on `kind != Kind::Change` replaces the special case.

The test has to follow. After the first failed attempt, with the sheet attached again, I'll find the `showClearPasswordInInsertPasswordSheetCheck` checkbox on the mandatory sheet and check it is ticked. Both `plainPasswordInsertedField` and `plainPasswordInsertedRetypeField` should be in `QLineEdit::Normal` echo mode. The later assertion after the accepted password becomes `showClearPasswordInInsertPasswordSheet()` being true. The old comment about failed attempts not revealing text has to go with it.

The singular count is simple. `RecordDetailPane::refresh` formats "%1 records" from `arrangedCount()`. I'll take the count once and use "1 record" when it equals one. The test I want creates a protected document and enables editing. It checks "0 records", adds two rows checking "1 record" and "2 records", then deletes one through the window's delete action, confirms the alert, and checks "1 record" again. That also exercises the refresh after a delete, not just after an add.

Placement is the larger piece. `windowDidLoad` currently just resizes the window to at least the locked size plus a margin, with no regard for the screen or other windows. The layout class already has `fitInside` and `fittedToScreen`, but those assume a known frame. Before the first show the frame margins are null, so I'll reserve the style's title bar height at the top. Then I fit the wanted client size into the available area, centre it, and step down and right by a fixed amount while another visible top-level window sits at the same top-left corner. I'll cap the number of steps so this can't loop. Then I fit again so the offset can't push the window off screen. Fitting keeps the locked size as a floor.

I prefer a new `placeNew` over reusing `placeLocked`, since that one is about the locked size and deferred centring. It's also better than inlining screen math in `MyDocument`, which should only say what size it wants.

Edge cases: a screen narrower than the window's minimum width can't satisfy the right-edge bound, so the test only checks that bound when the area is wide enough. The top, bottom and left bounds, and a height of at least `kLockedHeight`, hold regardless. Placing must not mark the document edited. The test opens a locked reopened document first, then makes two new documents while it is in front. It checks each window's frame against `availableGeometry`, tracing the index so a failure says which window broke.